The natural sort order for file names and lines is not consistent. Some sets of three texts sort in a circle, where a comes before b, b before c and c before a. Some pairs of different texts each count as greater than the other. Runs of digits too long for a 64-bit number fall back to plain text comparison instead of comparing by value. Sorting needs a strict, consistent order, or the results are unpredictable. The order should stay consistent for any texts, and digit runs of any length should compare by their numeric value, ignoring leading zeros.

Today NaturalCompareText starts each pass of its loop by comparing the whole remaining text, case-insensitively, with CompareWide, and keeps the result as c. When c says the rests are equal, it compares upper-cased forms, and if those differ it puts the longer one first. After SplitAtDigits, it returns c in two cases: when one side starts with text and the other with digits, and when ReadDigits finds a run too big for int64_t. Otherwise it compares heads with CompareTextLocale, then the upper-cased heads, then the numbers, and moves on to the tails.

Mixing two rules is what breaks the order. For some pairs, the whole-rest locale comparison decides, and it looks past characters the locale ignores, such as a hyphen or an apostrophe. For other pairs, the piece-by-piece rule decides. So "-15", "2" and "10" can go round in a circle: "2" against "10" is numeric, but "-15" against either is a whole-text locale comparison. Overflow does the same thing, because one pair compares by value and the next pair as text. The upper-case tie-break has its own flaw. When the locale calls two heads equal but their upper-cased forms differ and have the same length, it returns 1 whichever side is asked first, so each text counts as greater than the other.

My fix is to use one rule for each kind of piece and never look at the whole rest. I remove c completely. Number against text has to be decided by something that does not depend on the other text's tail. I compare the text head against L"0" with CompareTextLocale, so every number falls on the same side of a given head. I keep the ">= 0" boundary so a head the locale ranks with "0" still puts the number first. For digit runs I drop ReadDigits and its int64 limit. I strip leading zeros; the longer run is then the larger number, and runs of equal length compare by code unit, which matches their value for ASCII digits. A run of all zeros becomes empty, which is why the strip is clamped with std::min against npos. The upper-case tie-break keeps "longer first", and for equal lengths it falls back to comparing code units, which makes it antisymmetric.

I could have kept int64 parsing with a text fallback, or kept a whole-text pre-check just for equality. Either way one pair would still be judged by a different rule than its neighbours, so I take neither. Removing the early check also means two equal texts reach the end of the loop and come out as 0 there. The loop stays a loop, so very long lines still cannot exhaust the stack. The long-digit compare is linear and does not allocate, which matters for a line that is a million digits.

The tests change with the behaviour. BeyondInt64FallsBackToText gets a new name, because the result is the same but now comes from value comparison. The comment in HugeLinesAreComparedWithoutHarm should also say that the digits now compare by value. I add cases for a longer run beating a shorter one, and for leading zeros making "a000999…" equal to "a999…".

The most important test checks triples. For every pair it checks that reversing the arguments flips the sign. For every chain of three it checks that the order is transitive. The triples should include the known circles: a 20-digit number next to texts with odd characters, leading hyphen and apostrophe, accented letters, ß against digits, dotless ı, and combining marks after a slash. The triples test goes through NaturalComparePath, so the folder split on top of this must also hold up. I still need to check that.